This bindings file still defines a helper for holding a Python object from C++ code that may copy and drop it without the GIL. Nothing appears to need it any more. Unused ownership machinery misleads readers about how Python objects are managed here, so it should go.

Today the file defines `Held`, a `std::shared_ptr<py::object>`, and `hold()`, which borrows a handle into a heap `py::object`. Its custom deleter returns early if `Py_IsInitialized()` is false. Otherwise it takes `py::gil_scoped_acquire` before deleting. This pattern only matters when a Python object outlives a GIL-released section and is dropped there. Functions like `canTransform` take plain C++ arguments (strings, `TimeArgument`), so I expect no remaining caller. Before deleting, I still need to search the file, and any other place that could see these names, for uses of `hold` or `Held`. I am removing it outright rather than keeping it for possible later use. A deleter that reaches for the GIL at teardown is subtle code, and it should exist only with a real owner to justify it.

Nothing else in this file has to change. The compiler is the real check: the build must succeed with both names gone. No new test is needed beyond the existing binding tests for the transform functions passing unchanged. The assignment binding is being reworked separately to solve row-major input directly, but that does not depend on this removal.